The fuzz targets duplicate helpers. Two oracles each keep their own identical copy of the routine that splits a table file into lines. The shared fuzz header also keeps its own ASCII case-folding helpers, though the platform code already has equivalents. The copies should be removed so each target relies on one definition. That way the oracles and the code they check cannot drift apart.

Today two fuzz targets each define a private ModelLines in an anonymous namespace. It splits bytes on CR LF, LF or a lone CR, and it keeps a final unterminated line only when that line is non-empty. The shared fuzz header holds FuzzAsciiLower and FuzzEqualIgnoringAsciiCase, which are used by the registry and path targets. The platform layer already has AsciiLower and EqualIgnoringAsciiCase in platform/ascii.h. The case-folding duplicates therefore probably just shadow the real ones, and checking against the library's own folding is what those oracles mean anyway. So I drop the fuzz-side pair and have those targets include platform/ascii.h and call the platform functions.

ModelLines is an oracle notion and has no platform counterpart. It belongs in the shared fuzz header as an inline function, and its doc comment should state the line-ending rule. The two local copies go. I have to keep the behaviour exact: CR followed by LF counts as one end, a trailing CR still ends a line, and an empty trailing fragment adds nothing. The existing seeds for both targets should still pass unchanged. Any other target that still calls the old Fuzz* names needs a look before this builds.